To write a v3 block line, the encoder today needs the sealed block as one contiguous run, with the ciphertext followed directly by the tag. That means either copying the ciphertext next to the tag or allocating a combined buffer for every block. I want the block line built straight from ciphertext sealed in place plus a separately held tag. The base64 text must come out byte-for-byte identical to the current output.

Right now append_encoded takes a single span. It reserves room for encoded_length(bytes.size()) and encodes it with encode_into inside resize_and_overwrite, so no zero-fill pass runs. Once sealing can happen in place with the tag in its own small array, the sealed data is two spans. The only current way to encode them would be to concatenate them into a block-sized buffer first, which defeats the point of sealing in place. So I'll add an overload that takes a head and a tail and treats them as one stream. The single-span version becomes a call to it with an empty tail.

The tricky spot is the group of three bytes that straddles the boundary. I encode the whole triples of head directly. The head's last one or two bytes, plus as many tail bytes as complete the group, go into a three-byte joint array, which I encode as one four-character group. The rest of the tail follows. Edge cases are an empty tail (nothing is spilled, so padding stays on head), a tail shorter than the bytes needed to finish the group (the joint group is short and gets padded), and an empty head. The block-line builder has to take the tail span and include it in its reserve. A test should sweep every head and tail length up to a few triples and compare against a reference encoding of the joined bytes.